The declarations in this header still wrap at the old, narrower line width, while the code around them is being rewrapped to a wider one. The file should be reflowed to the wider width so the project reads in one consistent style and later edits stay small. Nothing should change in meaning, signatures or behaviour.

Right now UnwrittenPageWords, EmptyContentWords and ProblemReports::Report have their parameter lists split over several lines. The only reason is the older, narrower column limit. The matching source files are being rewrapped to the wider limit in the same pass: Quoted, AsciiLower, MinuteOf and UnwrittenPageWords's definition all collapse onto fewer lines. If this header is left as it is, declaration and definition are wrapped differently, and the next formatter run would reflow the header anyway, mixing layout churn into some unrelated edit. I could hand-tune only the lines that obviously differ, but running the formatter with the new width across the whole file is more reliable, since it catches every wrapped declaration.

The one thing to watch is that nothing but whitespace moves. Parameter types, const references, the std::string_view parameter, the enum ContentFileState, default-free signatures and the comments must all stay byte-for-byte the same apart from line breaks. When a list still doesn't fit on one line, as with EmptyContentWords, the continuation lines should stay aligned under the opening parenthesis. No new test is needed. A clean build and the existing tests passing unchanged is the check, plus confirming that a second formatter run changes nothing.